Today the main window treats a running continuous capture and a running input scan each in its own way. Closing and detecting wait for either to end, but loading a profile is simply refused during a capture and not checked during a scan. Updating the firmware, which restarts the board, ignores both. The wanted behaviour is one consistent rule: before any action that would cut a running capture or scan short, the user is asked, the stream is stopped cleanly, and then the action goes ahead.

Right now CPellorinDlg keeps two pairs of flags, m_detectAfterCapture/m_closeAfterCapture and m_detectAfterScan/m_closeAfterScan. It also has separate helpers, closeWaitsForCapture and closeWaitsForScan, and finished slots, onCaptureFinished and onScanFinished. The scan slot defers the waiting detect or close with a zero-delay timer because it runs inside the scan's Run handler. Every new action that must wait would need another flag in each pair, which is why profile loading just returns early and the firmware update does nothing about either stream. Rather than add more flags, I am moving this bookkeeping into one StreamGuard object. The window owns it and exposes it through streamGuard(). Capture and scan each register how to tell they are running, a question to put to the user, a title, and how to stop with a reason. Their finished signals feed StreamGuard::streamEnded.

OnDetectEvm and OnLoadProfile then call clearFor with a reason and a retry of themselves. closeEvent and the firmware update use the same guard. The header drops the flags and the per-stream helpers, and the scan file loses its QTimer and QCloseEvent uses. Points to watch: a retry must run only after the stream's finished handler has unwound, as the timer did before. Declining the question must leave things as they are. Finishing must not rerun an action the user no longer waits for. Tests should cover closing during a scan, detecting during a capture, loading a profile during a scan, and declining each question.